Snapshots, frame display, thumbnails and macroblock printing all go through the picture record (GOPRecord). To get the installed FrameDecoder they have to reach it through that record, and tests do this with a dynamic_cast. Callers should ask the movie's decoder for frames directly. That keeps decoding in one clear owner and takes the casts out of callers.

Today snapshot takes a GOPRecord and calls the free helpers getFrame and getRGBFrame with it. The header's comment says the "installed FrameDecoder" keeps the RGB image as its current image. That means the decoder hangs off the record, and a caller that wants to inspect it has to dynamic_cast the result of gops().decoder(). I'm moving frame access onto the movie's FrameDecoder, which offers frame, rgbFrame, printMacroblock and a currentImage() accessor. So snapshot should take a FrameDecoder& and call decoder.frame and decoder.rgbFrame. Its "Invalid frame." handling and the zoom-1 JPEG shortcut stay exactly as they are. The header can then include Decoder.h instead of MovieIndex.h.

Every caller has to follow. The Tcl commands (disp, thumbnail, mb, takeSnapshot) get a small decoder(call) accessor. The nextIFrame, prevIFrame and frameFromOffset commands switch to index-level searches that return frame numbers, with -1 meaning no frame found. Tests should pin down three things: random-access frames match the sequential hashes, rgbFrame works at zoom 1 and zoom 2, and an out-of-range frame gives nullptr and leaves currentImage() null.